When settings.json or usage.json holds text the program cannot parse, such as a trailing comma or a leading byte-order mark, the program starts from defaults. The next save then overwrites the user's file, and the content is lost with no notice. Before anything is saved over such a file, it should be kept aside and reported once.

Today Settings::save and Usage::save both pass their text to persist::write. That function creates the parent folders, writes a ".json.tmp" file, calls fdatasync and renames the temporary file over the target. It never looks at what it replaces. A file that failed to parse at load is therefore silently replaced by defaults at the first save. The headless turn-on already saves the settings, so the loss happens even if the user does nothing. I want the file-format check to stay with each type. So each save passes a checker to write, a lambda that calls its own parse and tests has_value. This keeps the write routine generic across the two formats. Before replacing the file, the write routine can move an existing file aside under a ".bad-" name and log a warning if the checker rejects it. After that, the target holds parsable text, so a second save does not move it or warn again.

The old write body leaves qm::app::persist, along with its fcntl, unistd and fs_read includes. Its save-failure test goes with it, and I still need to confirm that those cases are covered wherever write now lives. The new headless test should pin down several things. Both kept files must hold the exact original bytes. There must be exactly two warnings, the settings one first. The saved "on" value must stay false, the default, which shows that the broken file was not trusted.